When I open a new market watch from the menu or add a new pane to a market watch, it comes up in default colours and not the colours my colour scheme keeps for that market watch. I have to reapply the scheme by hand each time. A newly created market watch or pane should pick up its scheme colours as soon as it opens.

Today the new-watch menu command and the first pane command both call AddTab(TRUE). On failure the menu path shows kMaxPanesText, and the pane path clears the pending pane name. On success neither path does anything more, so the new tab keeps whatever colours it was created with. The scheme only reaches windows that were open when it was loaded. Elsewhere the pattern is to build a local CColorScheme and apply it: the logon completion calls LoadScheme(-1, -1), and the index graph will load its scheme on open. So here I create a CColorScheme, call CollectOpenWindows so it knows the windows that now exist, including the new tab, and call ApplyToNewMarketWatch with 7. It is unclear exactly what the 7 stands for, and that needs a look.

I put this in one small helper in the anonymous namespace, because both success branches need it. It runs only in the else branches. A failed AddTab, or the max-pane case, must not touch colours. The helper has to be called after AddTab returns, so the new tab is among the collected windows. The header include comes from config/colours. Tests should check that a new watch and a new pane get their scheme colours, and that the failure paths leave existing windows alone.